The code that reports the kernel's bit-timing pick is copied in two places: the data-phase pick and the plain kernel pick. Each spells out which pick outcomes have a timing and how to word a refusal or a misbehaving search. The two copies can drift apart. Both reports should share one definition of these rules so they always agree.

Right now AddDataKernelPick builds a local hasTiming flag that is true when the pick's outcome is Chosen or BelowLimits. If there is no timing, it pushes a data_kernel_pick_reason line. That line's text is "the kernel refuses: " for Refused and "the kernel's search misbehaves: " for anything else, followed by pick.reason. AddKernelPick repeats the same test and the same wording, changing only the line key and label. If the outcome set or the phrasing changes later, someone has to remember to edit both copies.

I'll put two small inline helpers next to KernelPick and CalcBitTiming: HasTiming(pick) and NoTimingReason(pick). Both call sites will use them. The line keys, the labels and the early return stay where they are, because those really do differ between the data-phase report and the plain report. Output should be unchanged. A test should pin down that BelowLimits still counts as having a timing, that Refused gets the "refuses" prefix, and that any other outcome gets the "misbehaves" prefix with pick.reason appended.